In the first pass, the dark shade's fine-line scan already reads faint lines when it found a read or only the start of a symbol with some characters. The later "candidate" decision counts a read only. Images that show just a partial symbol on the dark side therefore lose the follow-up treatment a read would get. Both decisions should follow the same rule.

In readFirstPass I run kFaintDarkRounds on dark_ and then kFirstDarkRounds. For the second run I set faintToo from an inline test: sawRead(*dark_) or clues().partialSymbols above zero. If nothing is accepted, I then set candidate from sawRead(*dark_) alone. The two tests disagree. A symbol whose start and a few characters show up on the finer lines gets the faint reads during scanning but is then judged not to be a candidate. Whatever the code does later with candidate probably misses those images.

I'll move the combined condition into a private static helper, promising, next to sawRead, declare it in the header, and use it in both places. Then the rule has one definition and can't drift again. Adding the partialSymbols check to sawRead itself would be wrong. Other callers probably depend on its narrower meaning of an unconfirmed vote or an accepted read, and the callers of sawRead still need a look. A test should use an image where the dark pass yields only partial symbols, no votes and no accepts, and check that it now counts as a candidate. A second case with no partials and no votes should show that this path behaves as before.